Option Compare Text is rejected today as unsupported, so modules written for case-insensitive comparison will not compile. It should be accepted and should make that module's comparisons, Like, and string builtins such as InStr case-insensitive. Other modules stay binary, and Option Base should reach those builtins too.

The parser fails outright on Option Compare Text. Option Base is only kept in the parser's own state and never reaches the compiled program. The program's per-module record holds nothing but the name. So nothing later can know which modules compare as text. The parser now stores textCompare and arrayBase on the module AST. This file, the module-level compiler, then has to copy both into each program module when it pushes it beside its AST.

Constant folding also goes through the resolver interface. That means module-level constant expressions need a Compare() override here, looked up through currentModule_, just as ProcCompiler has its own. Otherwise a folded "a" = "A" in a text module would come out binary. The setting belongs to the module that holds the code, not the one that calls it. A test should pin this down: a Text module's Same and InStr give text results, while inline comparisons, InStr and Like in the Binary caller stay case-sensitive.